The failure log writer carries its own copies of two routines that the project now provides in shared places. One copy formats a local timestamp with millisecond or microsecond precision. The other loops over a write call until a whole entry is written. The same time formatting and write handling also turn up elsewhere, and the copies can drift apart. The failure log should reuse the shared local ISO timestamp and the shared full-write helper. Its output must stay exactly the same: entry layout, timestamp text, permissions and fsync.

Right now failureLogEntry gets its timestamp from a file-local failureLocalTime. That function splits the microsecond count into whole seconds and a fraction, with the fraction adjusted for negative values. It runs localtime_r, prints the date and time with three fractional digits, and adds three more digits only when the sub-millisecond part is nonzero. The clock module now has isoLocal, which does the same split through splitSeconds and localParts and prints the same two-step fraction. So I can delete failureLocalTime and call isoLocal without changing the output. I would rather do that than keep a private copy, because the NFC-e timestamp and other callers are also moving onto the shared clock helpers. One formatting path means they cannot drift apart.

In savePdvFailure the append loop stops when write returns zero or less and then moves on to fsync and close. contract::writeAll from contract/write_all.h should replace that loop. I still need to check how writeAll handles a short write or an error, and whether it retries on EINTR. The old loop gave up on any nonpositive result, so a retry would be a small behaviour change. Any result it returns is ignored here in the same way the loop's outcome was, which fits the surrounding catch-all that never lets logging fail the caller. The fchmod to 0600, fsync and close stay as they are.

A test should pin the exact entry text: a time with whole milliseconds, a time with a nonzero microsecond remainder, and a time before the epoch. I would also append an entry and check that the file ends with the full text.